On a machine with no audio output device, acquiring the shared OpenAL device fails today and sound is simply off. Sources never advance, so streams and timing behave differently from a machine with sound. The device should still open, playing into a silent output that runs in real time. This should be logged once.

Today `acquire()` tries `alcOpenDevice(nullptr)`, and when no device comes back it logs "sound is off" once and returns false. After that, `isOpen()` stays false and callers check `soundIsOff()` so they need not complain again. The trouble is that anything relying on sources playing out, such as streams, queued buffers or a source reaching `AL_STOPPED`, never progresses. So a machine without sound takes a different code path from one with sound.

When no output device opens, I will fall back to a loopback device using `alcLoopbackOpenDeviceSOFT`, with a stereo float context at a fixed rate. A thread renders it at real-time pace and throws the samples away. I will not reuse the tests' loopback mode: nobody calls render on it, so time would not pass. `isLoopback()` must stay false for it.

`soundIsOff()` should still be true while the silent output plays, so callers stay quiet, and `failureReported` must not reset in that case. I will add `isSilentOutput()` so callers can tell the two apart. If making the context current fails, the silent flag must be cleared. The mixer has to be joined on release, and also at process exit while the device is still held.

Tests should pin down three things: acquire succeeds, a short buffer reaches `AL_STOPPED`, and the silent-output line is logged only once across repeated rounds. The child-process sound-card test needs its exit codes reworked to match.